The verevizu tool runs a whole batch of image files on one machine. Large batches should be splittable across N machines, each taking a fixed, disjoint share of the files. This matters because JSON lines and progress output must look the same as in a whole run, so the merged results of all shards equal a single run.

Today Run expands folders with ExpandPaths into plain path strings, sorted by name within each folder. It stores their number in RunInfo::fileCount and hands that to command.Prepare. There is no way to take only part of the batch. I add a --shard K/N common option, parsed by ParseShard into a Shard in Settings, defaulting to 1/1. After expansion, the file list is filtered with FilesOfShard. The shard key is the file's name inside its folder, not the full path. That way the assignment does not depend on where the folder is mounted or how it is spelled. A loose file uses its path as its key.

The subtle point is fileCount. I set it before filtering, so it stays the whole batch's count. Whatever Prepare derives from it stays identical between a shard and a whole run. The header comment and the RunInfo comment need to state this. Tests should check that the union of shards 1..N equals the full list, that shards do not overlap, that 1/1 changes nothing, and that fileCount is unchanged under --shard.